The viewer's print button always sends exactly one copy to the system default printer, and it prints by handing a web view to the browser engine and waiting for that job to finish. Page set-up only changes paper and margins. It can never pick a different printer. Users need to pick a printer once and have later prints go there without a dialog. They also need several copies printed as one job. Printing should come from the report's own paginated pages, so it does not depend on the browser view, which is slow or fails to load large reports.

Right now `ConfigurarPagina` builds a `QPrinter` for the default printer, applies any stored `pagina_`, and runs a `QPageSetupDialog`. Only the page layout is kept. `ImprimirNaPadrao` takes a `QWebEngineView`. It creates a printer for the default device, calls `print`, and spins a `QEventLoop` that excludes user input until `printFinished` fires. If that signal reports failure, it throws `ErroDeImpressora`, naming the printer. So the printer choice is fixed to the default and the copy count is fixed at one. Printing also depends on a browser view that the viewer now only offers for large files instead of loading it.

The interface has to change first. `Impressora::ImprimirNaPadrao` will take a `const Imprimivel*` and a `copias` count that defaults to 1. Each document paints its own pages, all copies in one job. That makes the asynchronous wait unnecessary: `ImprimeEm` draws straight onto the printer, so the event loop and the signal connection can both go. Errors now come from the document itself. For example, an unreadable report's `ImprimeEm` throws `ArquivoInvalido`. A null document throws `ErroDeImpressora` with a message saying there is no report to print.

For the choice itself I keep both a printer name (`nome_`) and the layout. Both are applied in one `prepara` helper so that configuring and printing start from the same state. If the saved printer has since been uninstalled, `QPrinterInfo::printerInfo` returns null, and I fall back to the default printer rather than fail. Before any choice is made, the layout is `RelatorioEmPaginas::PaginaPadrao()`, so printed pages match the PDF path. The old code left the printer's own default layout in place.

The dialog goes behind an injected `Escolha` callable. The real implementation runs `frmEscolheImpressora`, but a test can supply a lambda that sets a name and layout and returns true or false. `ConfigurarPagina` stores name and layout only when the choice is accepted, so cancelling leaves earlier settings intact. The test recorder `ImpressoraGravadora` adopts the new signature and records one "print" per copy. Callers in the viewer have to pass the paged report and a copy count. Those call sites, and any other callers of the old view-based signature, still need a look.

Tests should pin down four behaviours:
- an accepted choice is used by the next `ImprimirNaPadrao`;
- a rejected choice keeps the previous name and layout;
- an unknown saved name falls back to the default printer;
- the null-document error.

A fake `Imprimivel` that records the printer name, layout and `copias` it receives makes all of this checkable without real hardware.